The dump writer does not always produce text that reads back to the same model. A key, value, section name or block name that begins with a quote it never closes runs on to the next quote in the written file and swallows what lies between. A key beginning with "#" or "//", or one that reads as the block word, comes back as a comment or a block. An empty value inside a list loses its place. A comment ending in a lone CR is rewritten as CRLF instead of kept as read. Every written file should read back to what was dumped.

Today WriteValues appends each parsed, pooled or owned value's text as it stands, WriteEntries appends key text and raw lines as they stand, and WriteBlock and WriteModel append block and section names between their delimiters unchanged. Nothing checks whether the reader would take that text back as the same kind of token. A name that opens a quote without closing it, a key that starts with a comment mark, or a key that matches the block word each changes meaning when read back. An empty value writes nothing at all, so inside a list or past the first value only its comma is left.

Rather than patch each call site, I want one place that knows how a token may be written in a given position. So I plan a helper in a new token_forms.h, WritableToken(text, place), with a TokenPlace for key, value and name. The rules differ by place: a key must not look like a comment or the block word, and every place must close a lone opening quote. The tests expect "s becoming "s" and 'A becoming 'A', which reads back to itself. Empty text is a special case. Alone after "=" at level 1 it means a key without values, so I leave it out. Deeper in a list, or when the list has more than one item, it goes through WritableToken so it gets a form of its own.

For raw lines I keep the text exactly as read through WritableRawLine. If the line ends in a lone CR, I append nothing, where today a "\n" is added. The catch is that the reader probably only treats something as a raw line at the start of a line, and a lone CR does not seem to give it that. So before writing a raw line I add CRLF whenever the output so far is not empty and does not end in '\n'. A raw line with no line end still gets CRLF.

The tests should pin down a few cases: a lone-CR comment kept verbatim, with a later raw line placed on its own line, and lone quotes closed in values, section names, keys, bare-name lines and block names. They should also cover keys like "#a" and "//b" inside a block, which come back quoted. I'll add a PrintTo for DumpCase so a failing case is reported by its name.